When the service stops answering, a set request correctly fails with commitFailed, but only after a whole call timeout. A manager that repeats the set then waits that long again. Once the agent knows the service is stalled, a repeated set should fail with commitFailed at once, without another full wait.

Today commitPlan always starts by reading through ServiceAccess, so each request against a stopped service blocks for a whole D-Bus call before classify turns the error into NoAnswer and the request is answered commitFailed. Nothing records that the last call went unanswered, so the next request pays the same wait. I want the D-Bus access to remember a NoAnswer from any get, set or resetAlarm, and clear that mark on any call that succeeds. ServiceAccess gets a new virtual answering(), and commitPlan checks it before doing anything else. When the service is marked stalled, answering() sends a short Peer.Ping with a small timeout. The ping queues behind everything already sent, so once it is answered the service really is running again. It goes unlogged, so repeats do not flood the log. I could skip the ping and fail every request until some later call succeeds, but then no later call would ever be made and the service could never recover.

The fake service in the commit unit tests also needs answering(), with a switch to turn it off. That test should show that no call is made and commitFailed comes back. The stalled-service integration test should repeat the set while the service is still stopped. It should expect commitFailed well under the earlier 5s bound, with a 2s limit, before the service is continued with SIGCONT.